What counts as a number is decided separately in several places, and those places disagree. One omits float, and one counts booleans as numbers. I want a single shared rule: booleans still show as Vrai/Faux, and compare and test as 1 or 0.

Today `texteAffiche` lists the integer, double and float type ids inline and sends them to `nombreCourt`. Two other files keep their own `estNombre`. The one near the genre lookup leaves out Float. The one in the value helpers includes Float and also Bool. So the same QVariant can be a number in one place and not in another. I plan to expose one `estNombre` from common/valeur.h that covers the integer, double and float types but excludes Bool. The value helpers keep boolean-as-number only where it is intended, through a private helper used by `comparer` and `choisir`. If I simply made the Bool-inclusive version public, `texteAffiche` would print booleans as numbers instead of Vrai/Faux.

In `texteAffiche` I test `estNombre` before the switch, and the Bool, date and other cases stay as they are. A Null numeric variant still returns empty because the null check runs first. The genre file's callers now see Float as a number, and that behaviour change probably needs a look. A table test should pin down `estNombre` and the displayed text for int, 64-bit, unsigned, double, float, bool, digit text and a date. It should also cover `choisir` and `maxi` with booleans.